Screen readers read the status line badly. Today the masked key is spoken dot by dot, so the listener hears "sk-vel" followed by a run of bullet characters before the last four. The status is also announced in cases where nothing has really changed for the listener. The status should read the hidden part of the key as a single word in each language, "hidden" in English and "ẩn" in Vietnamese. It should be announced when the machine's state truly changes, for example after a configuration appears.

The status text is built in UpdateStatusText. It appends the key line through ShownKeyLine, which takes the eye toggle into account and produces the bullet mask. Every change to the text goes through Announce, which fires both a name change and a live-region change. The accessibility test expects the bullet string in both languages. It also proves announcement by running the Language action. That action now rebuilds names through NameControls, which I am making quiet so a language switch does not re-speak the status. The test therefore can no longer use it as the trigger.

I will build a spoken form of the key line. It is always masked, whatever the eyes show. It keeps the first six and last four characters, joins them with the catalogue word "key_hidden", and falls back to that word alone for short keys. The expected names become "sk-vel hidden 0042" and "sk-vel ẩn 0042". For the announcement test I will simulate what an Apply does: write a state document with a fresh key to the state path, then call RefreshStatus. A name change on statusLabel must then be observed. The test file needs the window_dialog header for RefreshStatus. The hook stays scoped to this thread and process. The test should pin down that a real state change is announced. It should not depend on the language toggle.